When a paint handler on a shown view waits for a load into that view, the load's picture goes in only after the paint has finished. Inside the handler, the view still holds the old picture. A save asked right after the load may not write the loaded picture. A handler that waits by polling the workers, or by waiting for the finish event, may wait for a long time. A load should be able to end while such a handler waits. The view should hold the new picture, the frame being painted should show it whole, and there should be exactly one finish event and one image-change event.

Today `TQuillotIO::HandOver` locks the view's picture before it writes the worker's result into `FWorkBitmap`. If the view's thread already holds that lock, because a paint handler such as `OnDrawBackground` is running inside the composition, `LockPicture` reports Busy. The worker then copies its bitmap and posts a closure with `RunAfterWorkerWhen`. That closure puts the copy in on the view's thread, and it backs off while the lock is held there. So the picture cannot go in until the paint unwinds. A handler calling `WaitThreads(false)` returns with the old picture still shown. A handler that spins on `PendingWorkers()` or on a flag set by the finish handler probably depends on that deferred put, which cannot run while its own thread holds the lock. A save queued behind the load probably copies the view's picture before the deferred put has landed.

The cause is that the view holds the picture lock across user code. I would rather remove that than add more paths for deferred hand-over. Drawing handlers should run with the lock released, through a `TQxPictureLetGo` scope in a new `RunDrawHandler`. Then `HandOver` can always lock, and its Busy branch and bool return go away. The cost is that the composition in progress may have read layer geometry and zoom tables for a picture that is now gone. Reading the new rows with the old sizes would run past them. So `RunDrawHandler` records a `PictureShape` before and after the handler: the current bitmap, each layer, its bitmap, its size and its alpha size. It also asks the let-go guard whether a put-in happened. `HandOver` calls `NoteChange` on the lock for that purpose, both after `MoveStorageTo` and after `AssignFrom`. If anything changed, `RestartComposition` throws, and `ComposeLayersTo` catches it and composes again from the start.

I prefer this to copying the deferred closure into more places, because the restart keeps every drawing path correct without teaching each one about stale data. The restarts need a limit. A picture that keeps changing under the handlers is tried `kCompositionAttempts` (3) times, and after that `FComposeCut` is set. `PaintClientRect` then marks the buffer dirty, invalidates the client rect and returns, leaving the picture to the next paint. `FComposeDepth` lets a handler start a nested composition without confusing the check for whether a composition is under way. The shape check only matters while composing. Outside a composition there is nothing stale to throw away.

There are edge cases. The handler may free the view, and then `RunDrawHandler` returns false just as the old `TControlWatch` path did. The DC state saved for an update rect has to be restored before the throw. The handler may move the component to another view with `SetAttachedQuillot`; the load must then land in the view it was asked into, and the other view must keep its picture. The finish event must still arrive exactly once, and `OnImageChange` must fire exactly once and already see the new width.

The tests must cover all of this. The gated reader needs to carry a colour in the file so that two pictures can be told apart, with the old two-int files still reading as `kNewColour`. A `FrameShows` helper classifies the back buffer as the first picture, the second, neither or torn. The painted-meanwhile loop should hold each load half way and count frames that show anything other than the old or new picture whole. The handler test should cover WaitThreads, polling, the finish flag and moving the component, with zoom at 250. It should check that the frame shows the new picture, that `inWhenWaited` holds, and that there is one finish and one change event of width 64.

Finally, a separate test should queue a save to a PNG file or stream after the load, have the handler wait, and read the file or stream back to confirm it holds the loaded 64 by 48 picture.